When the content writer picks the texture size for an image record itself, it stores the whole chosen texture, including the unused padding beyond the last row of cells and, for a single row, beyond the last cell. The loader only uploads the part the patterns use, so those stored bytes are wasted space in every archive. Records written with an automatically chosen size should store only the used part. Loading them should give the same texture, cells and texture coordinates as an older padded record. Sizes the caller gives explicitly should be stored as they are today.

Today WriteImageRecord falls back to ChooseTextureSize when Source.TextureSize has a non-positive side. It then uses that size for everything: the validation against LargestSide and the pattern size, the per-texture count, the header fields, and the row length and reserved size of the pixel data. So a sheet of three patterns laid out on a texture with room for many more is written at the full laid-out size. The loader's UsedTextureSize already trims a header's texture to the cells the patterns fill. For a single texture that means only the filled rows, and only the filled cells when everything fits in one row. The loader rounds that up to a power of two, so the padding in the file only costs space.

I want the writer and loader to agree on what "used" means, so I am moving the cell-counting part into a shared UsedTextureExtent that takes the texture size, cell size, pattern count and texture count. The loader then calls it instead of keeping its own copy. In the writer, the chosen size stays the layout. Validation, PerTexture and TextureCount are still computed from it, so the number of cells per texture does not change. Only the size stored in the header and used for the pixel rows becomes the used extent. I do not shrink an explicitly given TextureSize, because callers who pass one asked for that exact size. The other option would be to choose a tighter size inside ChooseTextureSize. But that would change the layout itself: cells per row could differ and patterns would move.

The extent keeps PerRow columns whenever more than one row is filled. It trims columns only when one row holds everything, so every pattern keeps the cell the chosen layout gave it. With more than one texture, each texture keeps every whole cell of the layout size. The pattern count passed in is the larger of the stored count (Source.PatternCount when positive) and the actual number of patterns. The loader works from the header's PatternCount, so the extent must cover at least that. It must also cover every pattern actually written, so none falls outside the stored area. I am adding a PerRow > 0 guard in the shared function; in the writer, PerRow is at least one anyway because the pattern fits in the layout. The pattern placement and pixel copying further down the writer still need a look. They must place cells by the layout's per-row count, or by the stored width, which gives the same columns except in the single-row case, where every cell still fits.

On the loader side, power-of-two rounding of a record stored at its used size could widen a texture enough to hold an extra cell per row. It could also make a multi-texture sheet tall enough to hold an extra row. In those cases the side has to stay at the used size. That belongs with the shared function change.

Tests should check that a record written at its used size loads to the same texture size, texture count and per-pattern texel as the padded form. They should cover a lone picture, one row, two rows where 16 wide would add two more cells per row, and two textures where 8 tall would add a row.